Several menus repeat the same "writable only at customer or service access level" rule by hand. The private code item spells it out inline with its own constants. The rule should be stated once and shared, so every item enforces the same levels and none drifts.

Today the local_define_private_code item builds its own handling block in kCodes. It resets handling, then checks trans1_status_access against kCustomerAccess or kServiceAccess via If/OrIf. If either matches it grants Write and Read, otherwise only Read. Its PostEdit action kEnterPrivateCode follows. Other files write the same pattern, or a single-comparison writableWhen, with literal 1 and 2, or with Cmp::Gt and 0. The levels are therefore encoded in several places. I am adding a shared Condition kAtCustomerOrServiceLevel and a writableWhen overload that takes a named Condition. I am not adding more If/OrIf chains, because they cannot express "any of" as one reusable value. The overload needs a named constant because the step stream refers to it.

For the private code, I end kCodes at the item's header. In kVariables I then append writableWhen(kAtCustomerOrServiceLevel) and, after it, the PostEdit action, which keeps the step order. I still need to confirm that kCustomerAccess and kServiceAccess equal 1 and 2, and whether they become unused. A test should pin down that the item is writable at level 1 and 2 and read-only at 0 or any other value, and that kEnterPrivateCode still fires after editing.